The "添加脚本" script dialog keeps its result in two public places: the working script block and a separate text copy that OK fills and Cancel leaves empty. Callers can reach into either, and the two can drift apart. Its handlers are also named after the buttons that fire them rather than what they do. I want the dialog's state kept private, with `Run()` as the only way out: the block's text after OK and nothing after Cancel. The handler names should describe their actions, and the dialog's behaviour should stay exactly as it is.

Today `ScriptDialog` has two public members besides its controls. `Block` is the `ScriptBlock` being edited: language, src, or code. `ScriptTxt` is documented as empty after Cancel. `Load()` resets both. The language and source radio groups write into `Block` through `ScriptOption_Click` and `SrcYnOption_Click`, and the name field writes into `Block.ScriptLang` when "other" is checked. `OkCommand_Click` copies `SrcText` and the code, with newlines turned into `CrLf`, into the block. It then caches `Block.Text()` in `ScriptTxt` and accepts. `Result()` returns `ScriptTxt`.

The cached string is redundant. It is only ever `Block.Text()` taken at the moment of OK, and keeping it means `Load()` has to remember to clear it. Both being public invites callers to read whichever they like. So I'll make the block a private `block_`, drop `ScriptTxt`, and have `Result()` compute `block_.Text()` directly. The header comment loses its "ScriptTxt holds it too" clause. I'll rename the handlers to `ChooseLanguage`, `ChooseSource` and `Accept`, which is the same direction the sibling dialogs are taking: `BodyDialog` gets `EditEvents`, `EditStyle` and `Accept`, and `StyleDialog` gets `ClearTab`, `ChooseOption` and `Accept`. I could keep the cached string and only make it private. But then `Result()` would still depend on `Accept` having run, and that guarantee already belongs to `Run()`.

The edge that matters is Cancel. Before, `Result()` returned an empty string after Cancel because `ScriptTxt` was cleared in `Load()` and never set. Now `Result()` would return the text of whatever block state exists, even a default one. The header still promises that `Run()` hands back nothing after Cancel. That holds only if `BuilderDialog::Run()` consults `Result()` solely when `exec()` reports acceptance. I need to check that in the base class before relying on it, since this dialog no longer enforces it itself.

Src and code are still captured only in `Accept`. Until OK, the block carries language and source choice but not the typed text, which is fine because nothing reads it earlier. Once `ScriptTxt` and `Block` disappear from the public interface, any caller that read `dlg.ScriptTxt` or `dlg.Block` stops compiling. I need to search the project for such uses and move them to `Run()`. Because the handlers are private, the renames reach no further than this class and its connects.

A test should cover four things. Choosing JavaScript with typed code spanning two lines and pressing OK makes `Run()` return the `ScriptBlock` text with `CrLf` line breaks. Choosing "other" with a typed name uses that name as the language. Picking the src option uses the address and disables the code box. Cancelling yields an empty result, including when the dialog is reopened after an earlier OK, so the reset in `Load()` is exercised.